The form sets up its window but nothing drives an actual game. Pressing Start should begin a new game, and the side that moves first should alternate from one game to the next. The computer should answer in turn, or play both sides on its own. The clocks should count for the side to move, and the black and white win tallies should build up over a session. A fresh window should open in computer-against-human mode with no games played and no wins counted.

Right now this file holds FormCreate plus ten small handlers, Roekeloos1Click through Angstig2Click, which call zetstijl for player 1 or 2. The game cycle itself, meaning the Start button, the computer's move loop and the clock tick, goes in its own units through a shared header, spel.h. That header declares the game counter, the two win counts and the three mode flags. Since this file then needs spel.h rather than style.h, I take the style handlers out of it. I still need to check that they are defined next to the style code, so the menu actions keep working.

FormCreate is the one place that has to give those globals a known starting value. StartknopClick increments GamesStarted and uses its parity to choose the opener: an odd count gives black the first move, an even count gives white. So the counter must start at zero for the first game to open with black. BlackWins and WhiteWins grow from two places, the commit path (telwinst) and the clock tick when a side goes over the limit, so both start at zero. For the modes I set ModeComputerHuman to true and the other two to false, so the default is a person playing the computer. I put these next to the existing GameState = NoGame and the flag block so that all startup state stays together. A test should check the zeros after FormCreate, black to move on the first Start and white on the second, and a win tally that goes up exactly once when a game is decided.